The check that refuses a target folder lying on, or holding, one of the program's fixed folders only needs file-system answers, yet it demands the whole platform, dialogs and warnings included. It should depend on the file system alone, so it can be used and tested without any user interface.

Today FixedFolderInside takes a Platform& and its header pulls in platform/platform.hpp. The body only asks FolderWithin for each entry of kFixedFolders and returns "the folder is or holds " plus the matching fixed folder on the first match, or "" otherwise. The platform is being split into a file-system part (system) and a user-interface part (ui), so I narrow the parameter to System& and include only platform/system.hpp. I could keep Platform& and reach through .system inside, but then the header would still drag in the UI side for a pure path check, and a test would need a full platform.

Callers must change with it. RecreateTargetFolder passes platform.system and sends its warnings to platform.ui. It now copies form.platform by value, which probably works only if Platform is a cheap bundle of references, so that needs a look. DeleteFolderTree, CreateFolder, LoadLinesText and some other helpers move the same way. A test should give a fake System whose FolderWithin matches exactly one fixed folder and check the reason text names it. It should also check that an empty string comes back when nothing matches.